The room simulator misses several kinds of misbehaviour. It only checks that a member's blocks from one sender arrive with rising counters, so a block that is silently skipped while later ones arrive goes unnoticed. Nothing tests a hostile member choosing a name with newlines or escape codes, or whether such a name reaches other members unfiltered. Nothing tests a burst of many strangers at once, so we cannot tell whether a member holds an unbounded number of their links. A failure on a forged frame also does not say which frame type caused it. All of these should be caught and reported clearly.

Today `SendBlock` records a shown block in `sent_` when the sender is not hostile. `OnDeliver` only checks that each block from a sender has a higher counter than the last one delivered from that sender. A gap therefore passes. If #5 is dropped and #6 arrives, the counters still rise and nothing fails. I want a per-pair record of what each receiver should get, in order. When a shown block is sent, I push its counter onto a deque keyed by (sender, receiver) for every recipient in `sent.To`. On delivery, if the front of that deque is below the arriving counter, something was skipped and I fail with both numbers. Then I pop everything up to and including the arriving counter. The check only fires when the deque is non-empty. Blocks that were never shown, or sent by hostile members, put nothing into the deque, so they cannot trigger a false "never".

For names, a hostile member currently calls `CreatePlayer` with its plain name. When the simulator is in hostile mode I add a coin flip: half the time the name carries a newline, a fake prompt line and an escape sequence. On the receiving side, when a `DPSYS_CREATEPLAYERORGROUP` notice is delivered, I scan the bytes past `sizeof(DPMSG_CREATEPLAYERORGROUP)` for anything below 0x20 or equal to 0x7F, and fail once if I find one. That scan assumes the name trails the fixed struct. A terminating NUL would itself be below 0x20, so I still need to check how the core lays out names in that notice. If it appends a terminator, this check would always fire. Choosing the bad name only some of the time keeps the ordinary path exercised as well.

For strangers, `Hostile` already opens a link from a peer that is never admitted. I mark such links with a new `Stranger` flag on `TLink`, then add a `Storm` that fires forty of these at one in-room target. One second later, if the target is still in the room, it counts how many links in the target's `Links` are stranger links. It fails if that count exceeds `room::kMaxHeldIntroductions + room::kMaxPendingJoins`. Using the core's own limits, not a separate number, ties the bound to what the core promises. `RunSchedule` picks a storm with a one-in-eight chance in the branch that used to always call `Hostile`, so storms stay rare.

For forged frames, `CheckForged` builds its failure text from who forged the frame but not what kind of frame it was. I pass the frame type in from `Pump`, using 0 for an `Accept` item since that has no frame type, and put it in the message. The header declaration changes to match.

The header also needs the `expect_` map of deques, the `Stranger` field and the `Storm` declaration. `<deque>` may need including where it is not already.

A test should pin down four things. A dropped middle block must be reported as "never #n" rather than passing. A control-laden name must either be rejected or stripped before other members see it. A storm must leave the target holding no more stranger links than the core's two limits combined. A forged-frame failure must now name the frame type.